The parameter check rejects a separator that is not exactly one character even when it is run before all settings are applied. The data source, which a later setting may change (for example to an odbc: source), decides whether the separator matters at all. So an intermediate check can fail on a separator that will end up irrelevant or valid. Callers need a way to run the check without judging the separator, while existing callers keep the full check.

Today checkParameters validates decimalpoints, the colours, height, width and string lengths. It also reports "The separator must be one character" whenever none of the checks before it has found a problem, the data source in lsParams[5] does not start with "odbc:", and sep.size() is not 1. The trouble is that the separator rule depends on the data source. When the check runs while settings are still being applied, a later setting may switch the source to odbc, and the separator should not be judged yet.

I add an int withSeparator parameter and skip the separator rule when it is zero. In the header it defaults to 1, so existing calls behave as before. I need to find where checks run mid-way through applying settings and pass 0 there, and keep a final check with the default. Tests should cover three cases: a multi-character sep with a non-odbc source gives the message only with withSeparator set, odbc sources are never judged, and other problems are reported whatever the flag.